The Slurm engine only learns its slot count from the -j option when a submission actually carries frames, and it re-reads the option on every such submission. Until then the count it holds stays at its default, so any use of it before the first real submission, or after an empty one, sees the wrong value. The count should be known as soon as the engine exists.

Today the submission path sets `open_` to false, returns early if `all` is empty, and only then parses `round_.options.jobs` into a local `slots` and copies it into `slots_`. The split of a first submission of unknown cost into one task per slot plus a `deferred_` remainder uses that local. So `slots_` means nothing until a non-empty submission has run, and it is recomputed from an option that never changes within a round. Other members probably read `slots_` later, for example to size the deferred frames once the first task lands, and should not depend on which call came first.

I'll parse once in the constructor with `std::from_chars` straight into `slots_`, and have the deferral check and the `resize` use the member. If the option is empty or not a number, `from_chars` leaves the target untouched. The old local started at 0, so I still need to check that `slots_` is declared with a zero default; otherwise an unset -j gives garbage rather than "no slots". The deferral condition itself stays the same: first submission, `slots_` above zero, more than twice `slots_` frames, and times not known. A test should build the engine with -j set and check that the count holds before any submission and after an empty one, and that an unset or non-numeric -j leaves it at zero so nothing is deferred.